The label beside control 1211 on the Common page and the Portable F12 page does not read as it should. On the Common page it should say "位置:", as the other Chinese labels there already do. On the F12 page's English UI it should say "Save position:". Separately, the Common page builds its long POS setting run, up to the black mark, by hand. That run should come from the shared POS A8 sequence so the pages cannot drift apart.

Today CDialog_Common::BuildSettings calls AppendHead and then lists index items 1012 to 1019 itself, each with its SettingBatch adder: paper sensitivity, density, command set, code page only while enabled, CR command, print width, buzzer and black mark. After those come 1020, 1021, 1036 and the rest. That head-plus-run sequence is probably repeated on other POS-style pages, so any fix to it has to be made in several places. I'll add a forwarding helper, AppendUpToBlackMark, next to the existing AppendHead wrapper, delegating to CDialog_PosA8::AppendUpToBlackMark. The Common page then calls it in place of AppendHead and the eight inline entries, keeping its own list from 1020 onward. I keep AppendHead itself because other pages likely still use it. I need to confirm that the PosA8 version covers the same items in the same order: the COM-only serial item, language, font, then 1012 to 1019 with code page still gated on being enabled. I'll note that order in a comment, since the batch order is what the printer receives.

For the label, CommonTable and F12Table each get a WithControlChanged override on 1211 setting it to "位置:". The tests pin this down. The Common English page shows "位置:" next to its other Chinese labels. The F12 English UI shows "Save position:", so the F12 label still has to reach English through that page's localisation, which I should check. Any existing batch-content tests for Common should pass unchanged.